In the HTML source listing, a preprocessor directive written with blanks between the "#" and its keyword loses them. "#  define" is shown as "#define", and "#\t\"s\"" as "#\"s\"". The listing is supposed to show the file as its author wrote it, so this spacing should be kept, including tabs expanded to the correct column, while the whole directive is still coloured as a keyword. The generated page also declares no character encoding, so browsers may garble non-ASCII source text. Each page should state that it is UTF-8.

The listing currently colours a directive by wrapping "#define" or "#include" in a blue font span. The existing expectation shows that "#  define X 0x1F" comes out as "#define". The same happens when "#" takes a literal that follows it on the line: "#\t\"s\" #" prints as "#\"s\" #". The token layer seems to treat the "#" plus whatever follows on its line as one token. The renderer then probably prints a rebuilt spelling, "#" followed by the keyword or the next text, and not the source characters the token covers. Whatever sat between the two parts is lost. That is the bug: the colouring is right, but the text inside the span is not what the file contains.

I don't want to split the directive into a "#" span, plain blanks and a keyword span. The tests define a directive as a single coloured unit, and the token layer already cuts it as one token. So I will keep one span and fill it with the real text from the "#" to the end of the keyword, blanks included. A tab inside that stretch has to be expanded the same way tabs elsewhere in the listing probably are, by the column it actually falls on. In "  #\tifdef X" the "#" sits at column 2, so the tab becomes a single space and the span reads "# ifdef". In "#\t\"s\" #" the "#" is at column 0 and the tab becomes three spaces. So the expansion has to track the running column, including indentation written before the "#". That indentation, the two leading spaces in the ifdef case, stays outside the span as before.

Other edge cases should keep their current output. A bare "#" at the end of a line is unchanged ("#\nint"). A "#" on its own line does not join a keyword on the next line, so "include" after "#\n  #\n" is still coloured alone. For "# include <a>", the include argument must still be recognised as a string after the spaced directive: "&#60;a&#62;" should still be maroon. So the check that puts the line into include mode has to key on the keyword, not on the exact text "#include". Directives whose rest of line contains characters like an apostrophe, as in "#  error can't", should show their text unchanged. Checking the text with markup stripped (shownText) covers that without fixing which spans get applied.

Separately, the page header written by writeSourceListing has no encoding declaration. I will add a meta charset line set to utf-8 in the HEAD, before the TITLE, so that sources with non-ASCII bytes display correctly. The two whole-page expectations in the page-writing test need the new header line. The rest of the page (BODY, PRE, the escaped title, the line-ending handling that turns "\r\r\n" into blank lines) stays as it is.

The tests should pin down these points:
- spaced directives keep their spacing inside the blue span;
- a tab after "#" expands by column, both at column 0 and after indentation;
- "# include" still colours its angle-bracket argument as a string;
- the error-directive text survives unchanged;
- the joined "#" followed by a literal shows the expanded tab;
- both full pages include the charset line.